Some data windows show a table with one row per patch of a set, and draw() sets that row count up front. Writing a row currently resets the table's row count to that row plus one. Writing a middle row can cut off the rows below it, and a stray index can grow the table. Such tables should keep the row count they were drawn with.

In DataWindow, putRow and applyRows both resize the table the same way. Each sets the table's row count to the last written row plus one, so the table grows or shrinks to match whatever was written last. That suits the log-like windows that add rows as they go. It breaks a window whose rows stand for a fixed set of patches. There, draw() has already sized the table, and writing row 3 of 10 would drop rows 4 to 9.

I'll add a protected fixedRows member, default false, that such windows switch on. It is better than making each subclass override putRow. When the flag is set, putRow leaves the count alone and drops a row at or beyond rowCount(), so nothing is written outside the table. applyRows also skips resizing. Its range of written rows should probably still be checked against rowCount(), which needs a look. The header comment for setRow must mention the new behaviour. Tests should check that with fixedRows on, writing a middle row keeps the count and an out-of-range row adds nothing. With it off, the old resizing behaviour should still hold.